The bench driver can time a compare or sync walk, optionally with archiving, but it cannot apply global exclusion patterns. Any cost the exclusions add to the walk therefore goes unmeasured. I want a way to hand the bench a file of exclusion patterns on the command line. When no file is given, no global exclusions should apply, regardless of what the settings directory contains, so that a run measures exactly what its arguments name. A file that cannot be read should be a usage-level failure, not a silent run without exclusions.

Today main accepts the mode, SOURCE, DESTINATION, then optional -v and --archive JOURS, and rejects anything over 7 arguments. The options loop fills the engine state (etat) and falls back to Usage(), which returns 2, on anything it does not recognise. Exclusions are not part of it, so bench/run.sh has no way to time a walk that filters paths.

I will add an --exclusions option that takes the following argument as a file path, guarded by i + 1 < argc like --archive. It passes that path to jumelix::ChargerExclusionsGlobales together with etat, so the file is parsed exactly as the engine parses global exclusions and the bench does not use a parser of its own. That loader probably records failure in etat.ErreurExclusions, so I check that field afterwards. When it is non-zero, I print the unreadable path to stderr and exit 2, which keeps the documented status for errors before the walk. A bad path is not a syntax error, so I print a specific message rather than the usage line. The argument cap rises from 7 to 9 to make room for the option and its value. The usage string and the header comment both gain the new option. The comment also states that without it no exclusions apply; I still need to check that the engine does not load the settings directory's file on its own.

Tests should cover three cases: a readable file actually excludes entries from the counters, a missing file exits 2 with the message, and all options together stay within the limit.